The tool switch lists that hold the settings keys and the tab titles have hand-aligned columns that no longer match the project's formatting rules. Running the formatter over the file rewrites these lists, so unrelated edits pick up whitespace noise and reviews get harder to read. The file should be laid out the way the formatter wants, with the same key and title strings in the same order and no change in behaviour. That way a format check is clean and later diffs show only real changes.

Today `keys()` and `tabTitles()` each return a static `QStringList` built from `QStringLiteral` entries, three to a line. The column padding in `keys()` was set for short names, so "Environment" breaks the alignment and the rows around it look ragged. `tabTitles()` has extra padding after the second column. Nothing is wrong at run time. The layout just isn't what the formatter produces, so every formatting pass rewrites these lines.

My plan is to re-pad both initialisers to the formatter's alignment. In `keys()` the first column widens to fit "Environment" and the second column closes up to fit "i2cdump". In `tabTitles()` the trailing spaces tighten. I'm leaving the strings, their spelling and case, the count per list, and the order exactly as they are. The order matters because the tests address tools by position: the set-up-order test expects index 9 for "MQTT" and index 15 for the tool after the translated title. Sorting the entries or changing how many sit on a line for readability would risk breaking those indices. Keeping three per line is the smallest change that satisfies the formatter. The "Modbus" and "MORE" tail in `keys()` and the lone "Modbus" in `tabTitles()` stay at the end.

The same formatting pass also touches the test files and the main window constructor, and those should be formatted in the same sweep so the check passes everywhere. No test needs to change for this file's edit, because behaviour is identical. The existing tool switch and main window tests should pass as they do now. A formatter run in check mode should then report nothing for this file.